When a route file stores an arbitrary integer as its activation method, computing the controller number, or the CC label in the textual output description, subtracts ActivationMethodController in plain signed int and can overflow. That is undefined behaviour. Both places should give well-defined results for any stored value.

In MIDIRoute, getActivationControllerNumber and getTextualDescriptionOfOutputs both compute activationMethod minus ActivationMethodController as a signed int. The comment I'm adding says activationMethod can hold any int read from the file. So a value near INT_MIN minus a positive constant overflows, and sanitizers would flag it.

For the controller number the result is truncated to BYTE anyway. Doing the subtraction in unsigned gives the same low byte for in-range values and wraps harmlessly otherwise. I'm not clamping or range-checking here because that would change behaviour for callers that already guard with isActivationMethodController. For the text label a wrapped unsigned value would be misleading, so I widen to qint64, where the difference can't overflow and the true, possibly negative, number is shown. A test should feed INT_MIN and INT_MAX as the method and check both functions run clean under UBSan. It should also check that normal CC values still give the same number.